The heat and statics calculators still print numbers for inputs that mean nothing physically. A mass of -1 kg gives a heat capacity of -460 J/K and negative times. Negative densities, lengths, frictions, radii or torques also produce figures, and a shrinking larger than the bar yields a length below zero. Each box should stay empty when its result falls outside its domain, while boxes that still make sense keep their values. Signs that carry meaning, such as cooling, a reversed pressure difference or a negative angle, must stay valid. The clamp chart should refuse impossible clamps outright.

Today the heating, expansion, throttle, leak, bolt, collet and clamp computations check almost nothing beyond readability and division by zero. A negative mass passes straight through to capacity and time constant, which is the -460 J/K case. `clampSweep` returns its rows unconditionally. The existing flat-case test even sweeps r1, r2 and re of 0, 0, 0 and relies on point 89 being produced. The cause is that these checks guard the arithmetic and not the meaning, so any sign is accepted.

I want each result to depend only on the inputs it needs, and to be refused when one of those inputs is outside its domain. For heating, a negative mass empties ct, t, tt and kt. A temperature rise of the opposite sign to the power (power 2, rise -10) kills the time-related boxes but keeps the capacity, 3611. Power and rise both negative describe cooling and give the same 300.9167 and 33.33333 as heating. An area of 0 or below removes only kt and leaves t.

For expansion, a shrinking of -0.2 on a 0.1 length still shows dl but leaves l2 empty. A negative temperature change is ordinary cooling, so l2 0.099988 and ci -4600 remain. A negative length, together with the negative value in the fourth box, empties dl, l2, ctl and ci. For the throttle, a negative density empties ev and di, but a negative pressure difference keeps its sign in ev. For the leak, a negative d, s or l leaves q empty.

In the statics part, a zero tightening torque is valid and gives zeros for fs, mr, ms and md while ro stays 9.090277. A zero pitch or zero da, a negative diameter, either negative friction or a negative torque gives nothing. A thread friction of 1E300 also gives nothing, because its angle turns the thread past a right angle and the tangent would flip sign. That needs an explicit check on the angle sum rather than a sign test on the inputs. For the collet, a negative axial force or a negative mp or m1 empties fp, r and fr, but a negative angle still gives a result. I considered having `clampSweep` return rows full of empty points for a bad clamp. Making it return an optional whole is clearer, because a zero radius or a negative eccentricity, friction or torque invalidates the whole chart, not single points. Callers must then check the optional, so the chart code that draws from `clampSweep` needs a look, along with the statics headers.

The zero-denominator test has to change, since radii of 0 are now refused. I'll use r1 8 and r2 5 with re and mu at 0. Point 89 should then have no force and ir 1, which is the case the old test meant to cover.

The tests should pin each boundary exactly with the formatted strings: zero against negative, which boxes empty together and which survive. They should also carry stream messages naming the inputs so a failing loop case is identifiable. For `clampSweep`, each of the six inputs should be made bad in turn.